The four project text fields are named by strings like "Name" and "LongDesc" that are compared by hand in several places. A typo or a missed case quietly falls back to Long Description. The fields should be named once, in a way the compiler checks, and the save warning should still caption the right field.

Right now `Messages::textNotKept` takes the field as a `QString` key. It picks the caption with an if/else chain that defaults to "Long Description". `CatalogueEdit::fieldOf` and `Catalogue::SetProjectField` repeat the same string matching, and `CatalogueDocument::save` loops over a literal list of the four names. An unknown or misspelled key is not rejected: `fieldOf` returns LongDesc, and `SetProjectField` does nothing. I'll switch the parameter to the `Field` enumeration from projectinfo.h, which this header now has to include, and index a caption table by `int(key)`. That table relies on the enumeration order being Name, Location, ShortDesc, LongDesc, which I still need to confirm against projectinfo.h.

Callers have to change with it. `save` should iterate `AllFields` and call `fieldText`, and the edit should store a `Field` instead of a key. `SetProjectField` can stay as a string front end that goes through `fieldForKey`. A test should pin down the caption for each field, so a wrong table order shows up.